Several files in the document code each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The copies have different names and slightly different casts, and any fix has to be made in each one. Little-endian access should have one shared definition that the bitmap, shortcut, show and slide-record code all use, with no change to their output.

In this file, Put16, Get16, Put32 and Get32 shift and mask bytes by hand inside a fixed-size slide record. Get16 ORs b[at] with b[at + 1] << 8 and then casts through uint16_t to int16_t. Get32 widens each byte to uint32_t before it shifts, so the top byte cannot hit the signed-int problem. The same logic appears under other names elsewhere: Le16/Le32 in the BMP codec, U16/U32 in the shortcut reader, and Put32/PutLe32 for vector output. I'm replacing all of them with the shared ReadLe16/ReadLe32, WriteLe16/WriteLe32 and AppendLe16/AppendLe32 from document/LittleEndian.h.

I keep the thin wrappers here rather than inline the shared calls at each call site. They keep the span-and-offset signature, and the signed int16_t conversion stays in Put16 and Get16, so callers don't change. The shared functions take raw pointers, so I pass b.data() + at. That drops the span's index access, but std::span's operator[] never checked the offset either, so nothing is lost. Tests should round-trip negative int16 values and 32-bit values with the high bit set at a few record offsets, and check the exact byte order.